Two source files each define their own small guard class, identical apart from the name, that sets a bool while a scope lives and clears it on exit, also when an exception is thrown. The maintenance chain and the schedule editor should share one such guard so the logic lives in one place and stays consistent.

In the maintenance chain, run() returns early if running_ is set. Otherwise it uses a local RunningMark to hold running_ true for the whole chain, so a throwing link still clears it. The schedule editor has BusyMark, the same class under another name, with the same constructor, destructor and deleted copy operations. It uses it for busy_ around perform's operation and for preparing_ around selectDay(0) in nastav(). Copying this tiny RAII class into each file invites the copies to drift apart, so I am pulling it into a shared header under core.

I am naming it ScopedFlag and giving it exactly the current behaviour: set the bool to true on construction, set it to false on destruction, no copy or assignment. I am not making it restore the earlier value, because both callers expect plain true/false. In the chain, run() already returns early if running_ is set. Then I include the new header in both files and swap the three uses. Tests should pin down that running_ and busy_ go back to false after an exception escapes the guarded scope, and that a re-entrant run() call during a chain still returns early.